The update check builds its own backend query against the app_config table. It hard-codes the Windows column names, picks the row with id 1, and wraps the read in its own time limit. Every other part of the program now reads configuration through the shared repository layer, so this is a second copy of the same knowledge, and the copies can drift apart. I want the update check to get the published minimum version, latest version and download link from the same shared source the rest of the app uses. Its behaviour must stay the same: blank or missing values count as absent, and failures leave the status unknown.

Today, `readConfigRow` talks to `SupabaseBootstrap::client()` directly. It selects `versao_minima_obrigatoria_windows`, `versao_atual_loja_windows` and `download_link` from `app_config` where `id` is 1, and calls `maybeSingle`. The result is kept as a raw `std::optional<QJsonObject>`. `check()` wraps that call in `guardLoad`, and `textOf` pulls each key out, giving nullopt when the row is missing or the value is not a string. The service knows the table layout, the column names and the time limit, and that knowledge belongs in a repository.

I will make the default `readConfig` source call `AppConfigRepository::publicSettings()`, which returns `std::optional<AppConfig>`. The `Sources` struct in the header then takes an `AppConfig` in place of a JSON object. Because `BaseRepository` now applies `loadTimeLimit` to its reads and RPC calls, `check()` no longer calls `guardLoad` itself. Wrapping it again would just stack a second limit on the first. I probably still need to check that `publicSettings` really goes through `maybeSingle` or `rpcValue` on the base class, so that the bound is still there. The bounded read also depends on a query outliving its request, and the base class now takes the query by value to handle that. That is why the local-variable workaround can go.

The fields arrive as `QString` members rather than optional JSON values, so "absent" now means empty. I will add a `nonBlank` helper that turns a value which is empty after trimming into nullopt. That keeps `decide` receiving the same optional shape as before. It also matches the existing `isBlank` treatment, and a whitespace-only link is not kept. When the repository returns no config at all, I clear `m_downloadLink` and call `decide` with two nullopts. This mirrors the old path, where a missing row made `textOf` give nullopt for everything. Errors still land in the catch block, which logs through `mapError`.

One small difference is worth noting. The old `textOf` rejected non-string JSON values, and that typing decision now sits inside the repository's mapping into `AppConfig`. I am assuming that mapping reads the Windows columns. I should confirm it, because this program reads the Windows pair and nothing else.

Tests that inject `Sources.readConfig` need to return `AppConfig` now. They should pin down four cases: a nullopt config gives the same status as missing versions and an empty link; whitespace-only versions count as absent; a blank link leaves `m_downloadLink` empty; and a throwing source logs and does not crash. The existing "no internet leads to Unknown" case should keep passing unchanged.